When the frame code is read from a small, blurred or low-contrast picture, some data modules land so near the light/dark threshold that their level is a guess. Today a row decodes only if every module is read exactly right, so one bad guess loses the frame number. The reader should still get the number when a few modules are marked doubtful and at most one other module is wrong. It must never return a number whose row is further off than that.

Decode takes the row as read. It pulls the number and check fields with GetBits and accepts the number only if CheckOf(number) matches the stored check. It never consults the start and stop marks, and it has no idea which modules the reader trusted. So I'm adding a separate entry point. It takes the indices of the doubtful modules and tries every combination of their levels, at most 2^kMaxDoubtful of them. For each combination it allows one more wrong module anywhere. That module can be in the start or stop pairs, where I count mismatches against the expected levels: light then dark at the start, dark then light at the stop. It can be in the check field, which shows up as a syndrome of exactly one bit. Or it can be in the number field, which I find by flipping each of the kNumberBits bits and re-testing the check. Once a wrong mark has used the budget, only a zero syndrome passes.

Because the whole scheme assumes a budget of exactly one, a static_assert on kMaxWrong == 1 keeps it honest. Returning the first match is fine as long as no two numbers lie that near one row, which the kDistance claim in the header should guarantee. Probably worth confirming that no single number-bit flip gives a one-bit syndrome. Inputs come from the reader, so I reject a negative or excessive count, a null list, and out-of-range indices. Duplicate indices just cancel. The fuzzer should recover with fuzzed doubtful lists, re-encode the result, and abort if it differs from the row in more than kMaxWrong non-doubtful modules.